The radio-code window pairs each of its six row labels with a caption id in a private table, kept in the unit's code order (bytes 2-3 first). That caption order probably matters elsewhere too, so holding a second copy here risks the lists drifting apart and rows showing the wrong caption. I want the window to take its six row captions from one shared, ordered source, while keeping its label widgets and the text each row shows as they are now.

Right now the file defines a small Row struct holding a label object name and a caption id, plus a kRows table of six entries in code order, from lblRadioCodeAllowUser with txt::RowAllowUser through lblRadioCodeTechnicalAlarms with txt::RowTechnicalAlarms. The constructor reads kRows[row].label to name each QLabel, and FormCreate walks kRows again, looking up each label by name and setting its text from the caption id. So the link between code position and caption text lives only inside this form.

The caption order is a fact about the unit's codes, not about this window, so I want the captions in one shared ordered array, probably kRadioCodeCaptions, declared where other code can reach it. I still need to check where it belongs and make sure it is declared before this form uses it. With that in place, Row has no reason to exist. I could keep the struct and point its caption field at the shared array, but then every caption would be written in two places. Instead I reduce the local table to kRowLabels, six object names in the same order, and in FormCreate I index both arrays by the same position.

The risk is that the two arrays fall out of step. Both have to be six entries long and ordered the same way, bytes 2-3 first. The loop bound of 6 is fixed, so a shorter shared array would be read past its end. A test should check that every row label is still found by its object name, since findChild returning null would crash FormCreate. It should also check that row i shows the caption for code position i: AllowUser first, TechnicalAlarms last.